The test code reaches into the windows' public control pointers, such as frmAzioni's cmdesci, to click buttons. This ties the tests to how each window stores its widgets. The controls should become private, and the tests should keep working by finding controls through their object names.

This test opens the actions window, frmAzioni, from the splash screen. It then clicks a.cmdesci directly, once with no queued answer and once after pushing Risposta::Si. That only compiles while cmdesci is a public member. Across the project, the control pointers are moving into the private section of each window class, for example cancella, piano, grafici, graduatoria-style windows and bilancio. Once frmAzioni does the same, this direct access stops compiling. The tests need a way in that does not depend on class layout. The widgets already carry object names, so the plan is a lookup by name and type. A friend declaration or an accessor per control would still leak internals into every window.

I include the header that provides the typed lookup, trova, and replace both clicks with trova<QPushButton>(a, "cmdesci")->click(). The rest of the test stays as it is. It still checks that the window stays visible after the "No" answer and that the splash screen loads after "Si". The lookup has to find exactly the button the member pointed to. That probably means the object name must match what frmAzioni sets, which still needs a look. A missing name should fail loudly rather than return null silently.